When feastel runs without a terminal, such as under a scheduler, the printed screen tells the operator little. The screen is clipped, no summary of the day is given, and a trapped failure shows only a code with nothing about what went wrong. Another problem is a run stopped by a signal while it is writing. That run can report some unrelated file error, not the stop itself. The wanted result is that a non-interactive run can report its date, outcome, problem count and trap code. A trap should carry a readable reason, out-of-memory included. A stop that cuts a run short should be reported as a stop.

Today RunSequence clears the console and calls Run, which reads the date parts straight from the clock. Run decides the day, writes the bulletins and finishes. Failures are caught and turned into ErrorTrap with only a code, and any std::exception collapses into kInternalError with its message dropped. Nothing about the run gets back to the caller. The caller can print the screen, but it cannot build a summary line. When a stop signal interrupts a write, the file layer probably unlinks the temporary, and the next operation fails with its own errno. That RunFailure is what gets trapped, so the operator sees a misleading file error.

I'll give RunSequence an optional RunReport pointer. When it is null, results go into a local instance, so the terminal path calls RunSequence(platform) as before. Run fills in the date, which it now takes from platform.clock.Today() and turns into parts with MakeDateParts, because the report needs the LocalDate itself. It also fills in the outcome and, after CommonFinish, the problem count. On the way to the trap, every catch records trap_code and passes a message to ErrorTrap. I catch std::bad_alloc separately because its what() is not useful to an operator, so it gets "out of memory". For the stop case, StopOr calls ThrowIfStopped and, when a stop is pending, uses that failure in place of the caught one. This keeps the stop logic in the stop-signals code rather than adding a second check for the stop flag here. Run also calls ThrowIfStopped before CommonFinish, so a stop that lands after the writes still counts.

Tests should check three things. A pending stop turns an unrelated file failure into the stop's code and message. A bad_alloc traps with kInternalError and "out of memory". The report holds the date, outcome, problem count and trap code. ErrorTrap's signature has to take the message, and the log-mode main builds the summary from the report.